The message-queue header still includes the X11 headers just to declare two functions that take an XEvent. Every file that uses the queue therefore pulls in Xlib. The queue interface should compile without X11, and only the code that actually handles X events should depend on it.

Today this header includes X11/Xlib.h only because of xfNewEventMsg, which builds a record timed from an XEvent, and xf_queue_event, which queues an event a wait has handed back. The rest of the queue API deals only in XfMessage and XfWindow. The selection, peer and window headers are shedding Xlib too. They move to the project's own id types from winsys/xids.h, and their X-event entry points (xf_sel_transfer_event, xfPeerDecodeCommand) go into the event-translator header, which still includes Xlib. I move these two declarations to that header as well, after xf_pending_selection. That seems better than forward-declaring the XEvent union here, because a forward declaration of Xlib's typedef is fragile.

The definitions probably stay where they are. Callers that used these two functions must now include the translator header, so each caller needs a check. Any file that got Xlib indirectly through this header also needs a look. The test is a build: this header should compile on its own without Xlib, and everything that uses xf_queue_event should still link.